The game has no way to remind players to rate it. The reminder we want has to appear over the running game, be drawn and ticked each frame, and hold gameplay still while it is on screen, the same way a blocking hint does. Otherwise players keep playing underneath it or never see it.

Right now appRender draws the current mode, then the tutorial, then the notification when not in the splash mode, all while the state is kStateRunning or kStateFadingToComics. appUpdate ticks the notification and the sound manager, then computes a const blocked flag from g_tool_tip->update(dt) and only calls updateMode when nothing blocks. There is nowhere for a rate-me dialog to live. I'm adding a global g_rate_me, a cDialog pointer defined as nullptr in its own source file. In the render path it is drawn right after the mode and before the tutorial and notification. In the update path it is ticked, and its isVisible result is ORed into blocked, so blocked can no longer be const.

I'm keeping the null check because the pointer starts as nullptr and is probably only created later. I update the dialog even when the tooltip already blocks, so it keeps animating. Whoever creates and shows g_rate_me still needs to be written elsewhere. A test should show that updateMode is skipped while the reminder is visible, that it resumes once the reminder is hidden, and that a null g_rate_me changes nothing.